When the window opens, or when a refresh lands while the year page on screen is still drawing its picture after its events came in, the week view's columns start their background hour drawing at the same moment. The two drawings then compete for the cores and the text engine's lock, so the year page, which the user sees first, appears later than it should. The week's columns can wait a moment. They should start drawing only once the year page's picture is in. A refresh should still take the days at once.

Today `postHoursDrawing` builds a `HoursScene` on the main thread and takes a ticket from `requestCacheDrawing`. It then posts a closure straight to `HourPainters::shared()` on the column's painter lane. That closure draws into an image, and back on the main thread it adopts the image if the ticket still holds, then calls `done`. `redrawInBackground` calls this right away for every column that has an hours view. So even while the year page is rendering the picture the window shows first, the week's painters start at once. They take cores and the text engine's lock that the year page needs.

Foundation now offers a `DrawingFirst` hold and `afterDrawingFirst(work)`. That call runs `work` at once when no hold lives; otherwise it queues `work` and runs it on whichever thread releases the last hold. What should wait is only the hand-off to a painter. The scene snapshot and the ticket should stay on the main thread at call time. Then a later redraw still supersedes this one, and the scene reflects the days as they were when the refresh ran. The test for the week view checks exactly this: the refresh takes the events at once, and the hours wait.

So I'll build the drawing closure as before and keep it unchanged. Then I'll wrap the post to `HourPainters` in a small closure that captures the lane and the moved-in draw. That small closure either goes through `afterDrawingFirst` or is called directly. The deferred work may run on whatever thread drops the hold, maybe not the main thread. I need to check that `HourPainters::post` can be called from any thread. The header comment asks for short, thread-agnostic work, and a post is short. I compute `painterLane()` up front because `column` must not be touched off the main thread later. The `QPointer` target and `onMain` already cover the column going away.

I'll add an `afterDrawingFirst` flag that defaults to false, so `forceRedrawTogether` and other callers keep posting at once. Only `redrawInBackground` passes true. Its `done` counting still works, because each column's `oneDone` fires when its drawing is shown or dropped, just later. The header comments for both functions need updating. Holding `DrawingFirst` around the year page's picture drawing belongs to the year page code, not here.

The tests should pin down two things. With a `DrawingFirst` alive, a refresh updates the column's events immediately, and `DrawingFirst::waiting()` is at least one. Releasing the hold empties the queue, and the hours-drawing observer then fires. On the year page side, a population that fills the shown page holds the drawing back until its picture is in, and a plain invalidation holds nothing.